The command line can already offer files still sitting in an un-emptied Windows Recycle Bin, but a scan started from the GUI cannot. Users who pick that option in the scan menu should see those recycled files among the results, as the CLI already does.

Today CScanDrive::RunSnapshot checks that the undelete library is initialised and then calls driver->RunSnapshot(volumePath_, observer) straight away. Nothing tells the driver to keep live files, so files still in a Recycle Bin drop out. The scan menu dialog now adds TYPE_RECYCLED to the typeSelection value when its new "recycled" box is ticked, so the choice already reaches typeSelection_. What is missing is turning that choice into a driver setting before the snapshot runs.

I plan to call driver->KeepLiveFiles with app::TypeChosen(typeSelection_.load(), app::TYPE_RECYCLED) right before RunSnapshot. That way the one digit-encoded selection stays the only source of truth and I don't have to pass a separate flag. This needs core/file_types.h for TypeChosen. I set the flag on every run, ticked or not, so a value left over from an earlier scan can't carry over. The CLI --recycled flag probably feeds the same KeepLiveFiles setting, but that still needs a look. A test should check that a selection with TYPE_RECYCLED turns keeping live files on, and that one without it turns it off.